On Windows, the database tests do not clean up after themselves. The fixture's TearDown calls fs::remove_all on the test folder while the fixture's TDBConnect still holds the database file open. Windows will not delete an open file, so the removal fails and leaves the folder behind. The test folder should be removed reliably on every platform once each test finishes.

Today DbTest's SetUp clears and creates TestFolder(), builds Tallorin.db there, and opens it through connect. TearDown then calls fs::remove_all(TestFolder()). TearDown runs before the fixture's members are destroyed, so connect and buffer still hold the SQLite file at that point. POSIX lets you unlink an open file. Windows does not, so remove_all fails, and the throwing overload likely reports that as an error in the test. The removal has to happen after the connection closes. One fix is to close the connection by hand in TearDown, but that depends on TDBConnect exposing a clean close and on every fixture remembering to call it. I would rather rely on C++ destruction order. A small member whose destructor removes the folder, declared before path, connect and buffer, is destroyed after them, so the file is already closed when removal runs.

That destructor must not throw, so it uses the error_code overload and ignores failures. It also does nothing while the folder is empty, which covers SetUp aborting before the folder is recorded. I will delete copying so the folder cannot be removed twice. SetUp records the folder right after creating it. The other fixture's SetUp, which builds from the shipped SQL files, should record the folder the same way. A good check is that the test folder is gone after a test when it runs on Windows.